The plugin's settings state is spread across about a dozen separately bound shared values on the plugin class. Next to them sit a text-settings mirror, a settings-file mutex and saved/refused value arrays. Each is set up by hand in onLoad. Readers can reach raw values and skip the text mirror. Settings should be one owned unit with a single reset point.

Today onLoad builds eleven shared pointers by hand: path, name, ffmpeg path, fps and the boolean switches. It then publishes the three text values into textSettings, seeds savedSettingValues with them and clears refusedSettingValues. The header comment says the text values must be read only through textSettings, but nothing enforces that, because recordPath and its siblings are public. Capture code dereferences *recordDepth and the other switches directly. The invariants between the saved values, the refused values and the mutex live only in the plugin class and in onLoad.

I'll move all of this into a private PluginSettings member. Callers reach it through a settings() accessor and query it with isOn(Switch::...), fps() and boundText(TextSetting::...). onLoad then makes one resetToDefaults() call. That call must reproduce the current defaults: "C:\\Kivren", "video", "ffmpeg", 30 fps, and depth and frame data on with the other switches off. It must also republish the text values and reset the saved/refused arrays. The capture code, the missing-texture report, console-variable registration and the settings-file save path still need a look so they use the new accessors. Tests should pin down the defaults, that console changes show through the accessors (fps clamped to 1 and 999), and that a name typed on the settings page reaches boundText and settings.cfg.